When an MFE answer comes back, it is decoded into a body that holds one string per field. The command path then renders that body back into text. This means an answer gets copied field by field and rebuilt, which is wasted work for large answers. Decoding should keep the answer as received, with its text in one buffer, and hand it back in that form. Matching answers to requests and the command replies must behave exactly as they do today.

Right now `MfeMessage::decode` folds `codec::mfe::decode_frame_body` into a full `MfeBody`. `is_response_to` compares that body's `num_session` with the request's. Beacon and HeartBeatPDV always match, and an answer with no session matches too. I am switching decode to `decode_received_body`, so the adapter yields a received body instead. The generic exchange then needs the adapter's response type, which it probably picks up through an optional `Response` alias. `MfeMessage::Response` still has to be declared in the header, and `debug` probably needs a look for the received type as well.

The matching rule only needs the request and the answer's optional session number. So I am pulling it into one helper that takes `std::optional<std::int32_t>` and calling it from two `is_response_to` overloads, one for each body type. I keep the `MfeBody` overload because other callers may still compare two full bodies. Duplicating the three checks would let the two overloads drift apart. A test should pin down that Beacon and HeartBeatPDV always match, that an answer without a session matches, that a request without a session never matches an answer that has one, and that equal numbers match while unequal ones do not, for both body types.